The command-line decode and dump subcommands can only open a file the way the File menu's BAPLIE entry does, either as BAPLIE or as a colon-record file recognised by its first record. They cannot read a LoadStar RKEM list, although the window's File menu now can. Both subcommands should accept an `--input-format` option taking `baplie` (the default) or `rkem`, so RKEM plans can be decoded and dumped from scripts.

Right now DecodeCommand and DumpCommand each take only FILE (and dump also takes --format), and both call LoadPlanForCommand(run, m_file). That call reaches OpenPlan with the BAPLIE path. OpenPlan is gaining a PlanFormat parameter, Baplie or Rkem, that defaults to Baplie, and LoadPlanForCommand is gaining the same parameter and passing it through. So the CLI only needs a way to choose the format and hand it over. Colon-record detection stays inside the Baplie path because those files are recognised by their first record. That means the option should offer only "baplie" and "rkem", not a third value.

Both commands need the same option, so I'll put it in one small InputFormatOption struct instead of copying the add_option call twice. It holds the name, defaults to "baplie", has AddTo to register `--input-format` with a CLI::IsMember check, and has Format() to map the name to PlanFormat. Any value that isn't "rkem" maps to Baplie, and the member check already rejects anything else, so the default branch is safe. The help comments in the header should list the new option. Tests should check that an unknown value is rejected, that leaving the option out behaves exactly as before, and that `--input-format rkem` makes dump read an RKEM list.